When a Site's download location is a web address entered with a trailing slash, as in ".../london/", the upload screen's message-file copy asks the server for a path with an empty folder in it rather than the same file the Site's agents fetch. The read-back and the configuration location test have the same fault. A location with or without its trailing slash should name the same file everywhere.

In copySiteMessageFiles, for web Site types "1" and "2", the URL is built by appending "/" and mcf::kFileName to site.DownloadLocation. A location that already ends in "/" therefore becomes "...//runlinemessage.rnl". The agent core avoids this with a private fileIn helper that chops trailing slashes, but SiteMessageReader and frmConfig::checkWebDownload concatenate the same way the upload screen does. Copying that helper into each caller would keep four copies in step by hand. I would rather move it into common/site as a single fileInLocation and have the agent, reader, config test and upload screen all call it. It should also drop trailing "\", since the share readers probably treat that as a separator too.

Edge cases are several trailing slashes, a mixed "/\" ending, and a bare "/". That last one must give "/name", not "name". The unit test in the site tests should cover those cases. The read-back test should check that "/site", "/site/" and "/site//" each bring exactly one request, for "/site/runlinemessage.rnl", and no other request.